The benchmark still drives the game through the window's handlers on TSlotMachine and routes the protocol through a global sink. The game logic now lives in a machine that can run without any window. The benchmark should follow that. It should time a whole game in the machine with no window attached, and separately time the same game when a window shows the machine. Both figures should be reported against the existing 50 µs goal. That way we can see whether the logic is fast enough and how much the display adds.

Right now PlayGame takes a TSlotMachine and calls the form's handlers directly. It passes nullptr as the sender to Image1Click, iPlayClick, the three barrel timer handlers and JackTimerTimer. It sets barrel frames through Barrel1..3->SetFrameIndex and polls JackTimer->Interval() until the jack timer stops. The protocol is captured by pointing the global ProtocolSink at a TMemorySink and resetting it to nullptr afterwards. WholeGame builds a TSlotMachine, so every measured game includes the window's widgets.

The need comes from the logic having moved into TMachine. TMachine offers input methods without a sender argument, SetFrameIndex(barrel, frame), Interval(TTimerId) and SetSink. I rewrite PlayGame against TMachine&: Image1Click(), iPlayClick() twice, SetFrameIndex(1, 54) then TimerB1Timer(), and likewise 60 for barrel 2 and 7 for barrel 3. Then I loop while Interval(JackTimer) is non-zero. The sequence and frame values stay the same, so the game still wins one token. The include switches from atmSlotMachine.h to Machine.h.

For the protocol I stop using a global. Each measurement wraps its TMemorySink in a TProtocolWriter and hands that to the machine with SetSink. I probably still want the stamp/message/blank layout, and the writer keeps it, unlike a raw message sink. In ProtocolMemory the scratch game now uses a local TMachine with its own writer, so there is no global to reset. The later loop still replays Game's lines into the sink under test, so the three-lines-per-message arithmetic is unchanged. In Responsiveness the form is a TSlotMachine, so the untimed reset goes through M.Machine().

I considered keeping one WholeGame and passing a TSlotMachine. That would only measure the window case. Instead I pull the timing loop into GameTime(TMachine&). It attaches a writer, runs the same 2000 rounds clearing Sink.Lines each time, detaches with SetSink(nullptr), and returns the median. WholeGame then calls it twice. The first call uses a bare TMachine, which gives the headless figure. The second uses Window.Machine() from a TSlotMachine, where the window follows every input. Both are reported against "<= 50 us", and the second line is indented as a sub-figure like the existing comparison rows. Detaching before return matters because Writer and Sink are locals of GameTime. The machine passed in outlives them, notably the window's machine, and must not keep a dangling sink.

Edge cases: the first report line's label changes, so anything that parses the output by its text needs a look. TSlotMachine must still expose Machine() returning a TMachine&, and the window must stay attached to that machine while inputs arrive, so the second figure really includes repainting work. JackTimer as a TTimerId value has to be visible here through Machine.h. The startup child path is untouched.

Tests: the machine tests already drive TMachine the same way, so the benchmark mostly needs to build and run. I should check that both figures print and that the headless one is not slower than the shown one. I should also check that ProtocolMemory's captured game is non-empty, since an empty Game would make the memory figures meaningless.